When another program holds the call log's write lock, for example a backup or a reader keeping a transaction open, incoming calls are probably not handled well today. The window may stall while a store waits, or a call may never reach the log. Calls should still appear in the list at once. The window should stay responsive, and each call should be marked as not yet saved. When the lock is released, the waiting calls should be stored in the order they arrived. The user should then be told that the log is back and how many waiting calls were saved.

The window fault tests treat a call as done once it shows in `lstCID`. They then check `OdbcSandbox::instance().rowCount()` or query `idlist` straight away. That only holds while storing finishes in step with listing. I am moving the store onto a writer that runs apart from the event loop, with waiting calls kept in a spool. After that, a listed call says nothing about whether its row exists yet. So every test that reads the database after a list count needs to wait until the call path has finished with the calls it was given. I am adding `ASSERT_TRUE(rig.settle())` at those points. That covers the modem-that-goes-away test, the ten-thousand-reports test (after its 200 ms wait), the hostile-text test and the 64-kilobyte-line test. The rig needs a `settle()` that reports failure rather than hanging. It probably sits on something like the recorder's busy state, as the receive-path fixture now does with `callRecorder().busy()`.

The real gap is a lock held by someone else. A busy SQLite file is the ordinary case of a backup tool or a second reader. Treating it as a failure loses calls, and waiting on it in the GUI thread freezes the window. I want the behaviour pinned at the window level with a real lock on the sandbox's SQLite file, taken through a separate helper. A faked error would skip the driver's actual busy handling. The recorder already gets its own tests without a window, with shortened waits. What those tests cannot show is the user-visible part: the tooltip, the tip label and its colour, and that the event loop keeps turning.

The new test starts the rig and takes the lock, timing from that moment. It then sends two reports, 5550300 and 5550301, 300 ms apart. Each must be listed within 1000 ms of being sent. The `StallMeter` must not see more than 100 ms of stall. I then top up the wait to 6000 ms after the lock was taken, so both calls have certainly begun waiting rather than merely queued. At that point the first item's tooltip must read "Not yet saved in the call log", and `callRecorder().waitingCount()` must be 2.

After `lock.release()`, I allow up to 40000 ms for both rows to arrive. Retries back off, and I do not want the test to depend on where in the backoff the release lands. Then `waitingCount()` must return to 0. `lblTip` must say "The call log is back: 2 waiting calls saved" in colour 0xFFFF00. Both tooltips must be cleared. The rows, ordered by rowid, must be 5550300 then 5550301, so a retry that reorders calls would show.

Alongside this, the window has to expose its recorder with `waitingCount()`, `busy()` and `started()`. It also needs the not-yet-saved tooltip and the "back" message. The receive-path fixture has to start the call log explicitly and clean the default spool folder. Its test for calls without database support changes meaning. Calls are now kept for later and marked, not listed silently in 0x8080FF. The program-level tests cover the spool surviving a kill and a deleted log file.

The main edge cases are two calls waiting at once rather than one, and the order of storage after release. The other is that the tooltip is set while waiting and cleared per item afterwards, not only on the first.